The test sources have drifted from the project's formatting rules. Long calls run past the column limit, some wrapped arguments are aligned by hand in ways the formatter would redo, and spacing is uneven. Running the formatter over the tests would therefore touch many unrelated lines, which buries real changes in review and makes any format check fail. The tests, starting with the command-line output tests for print and export, should be laid out exactly as the formatter produces them, with no change to what any test does or checks.

These tests drive the command-line tool with `print` and `export`. They pass arguments like `--fax 021112222 --order 000001` along with `--pdf` or `--out`, then check exit codes, error text and the files that are left behind. Many statements were written as single long lines. The `cli({...})` calls with the ternary picking `--pdf` or `--out`, the `reader.start("/usr/bin/python3", ...)` call, the `lstat(QFile::encodeName(...))` comparison, the `QStringList args{...}` initializer and the `qScopeGuard` lambda all run well past the column limit. A few others were wrapped by hand with continuation lines aligned under the opening parenthesis, and that alignment is not what the formatter chooses. The same kind of drift probably shows up across the other test files, in include order, macro continuations, builder chains and short member functions. Those need the same pass.

The reason is simply that the tests do not match the formatter's output. I want to fix that here by taking the formatter's output as it comes, with no hand-tuning. Picking my own line breaks would leave the file in a state the formatter rewrites again on its next run. That defeats the whole point, which is a file the formatter leaves untouched. So I accept some choices that look slightly odd. `struct stat st {};` becomes `struct stat st { };`, because the formatter treats the empty braces as a braced initializer with inner spacing. Long calls break right after `=` and then indent the whole call, rather than aligning under the open paren.

The thing to watch is that formatting stays purely whitespace. The wrapper strings for `unshare` are built from adjacent string literals inside one `QStringLiteral`, followed by `.arg(...)`. When the `.arg` moves onto its own line, it must still apply to the whole concatenated literal. It does, because the literals are still inside the same macro call and the member call follows its closing parenthesis. The shell text itself must stay identical byte for byte, including the escaped `\"$0\" \"$@\"`. Otherwise the read-only-mount and full-disk cases would run a different command. The Korean message checks, such as "읽기 전용", "권한" and "디스크 공간이 부족합니다", must also stay unchanged.

The ternaries inside the argument lists are another thing to keep. One picks between `--pdf` and `--out`, one compares `kind != "link to nothing"`, and one picks `export` or `print` from `option`. Splitting a line between operands changes nothing as long as no token moves, and I will compare the token streams to be sure. The same holds for the `QVERIFY2` that checks for `"Pages:"` or the ISBN `9788932917245`. Its message argument now goes on a second line.

Other test files get the same treatment. Their includes get sorted, the backslashes in the `NEEDS_OUTSIDE_READER` macro get aligned, some of the long `TestDb::Line()` chains get broken into one call per line, and one-statement functions like `cleanup()` get collapsed. The configuration that produces all this probably needs a look to confirm it is the one the project intends to enforce. Sorting includes is only safe if no header depends on being included after another. That is worth checking when the test targets build.

No test behavior changes, so there is no new assertion to write. The proof is that the whole test suite builds and passes exactly as before. On top of that, running the formatter over the tree should now report no changes. Ideally a check should enforce that, so this drift does not come back.